While the game is paused, and on the title screen, the picture does not change, yet the whole frame is still rebuilt and drawn again. This happens a few times a second, on every event that reaches a paused game, and after each uncover, resize or full-screen switch. It wastes work just to keep a picture on the window that is already there. I want a full draw only when the picture may really change: a pause toggle, a status change, or an event the game hears, such as a mouse move. Otherwise the last frame should simply be put on the window again.

Today `FrameLoop::Step` asks `DrawsThisStep` whether to call `Draw`. While paused, that answer is yes if the status overlay changed, if `pictureStale_` is set, or if `pausedStepsUndrawn_` reaches `kPausedStepsPerDraw`. `Dispatch` sets `pictureStale_` for every event that arrives while paused, including window events that `HandleWindowEvent` consumes. An expose therefore costs the same full redraw as a crosshair move, even though nothing in the scene changed. The title screen does the same: it calls `Draw` again every `kPollsPerDraw` polls, and again when `UncoversWindow` fires.

The real need splits in two. Some events mean the picture may be different: the game heard something, the status changed, or pause toggled (`SetPaused` already marks that). Others mean only that the window may have lost what it showed. For the second kind, rendering is not needed, only showing again. The GL backend already draws into its own `framebuffer_` and blits it to the window in `EndFrame`. I can split that blit into a `Present` step and expose it as `PresentAgain`, so the stored frame goes back on screen untouched. I want two flags in the loop: `redrawDue_` and `presentDue_`. A full draw takes priority and clears both. A present clears the present flag and the 16-step counter. A single stale flag would keep forcing redraws, so it is not enough.

In `Dispatch`, window-handled events now only ask for a present. Pause and start events fall through to neither flag, since `SetPaused` covers them. Events for the game are split with a shared `MayHaveLostPicture`, which is expose or regaining activity, moved out of the title screen into the render module. Resize is left out because `HandleWindowEvent` takes it first. The title screen draws once, guarded by `drawn_`, so a present never comes before any frame. In the paused loop, the pause toggle itself forces a draw first. Any other backends will probably need `PresentAgain` too, and they still need a look.

Tests should pin down the following. A paused loop given only expose events presents but never draws. A mouse move while paused draws. After 16 quiet paused steps there is exactly one present. The title screen draws once and afterwards only presents.